The LZH decoder tests, like the rest of the test sources, are laid out by hand and drift from the project's formatting style. A short helper such as Decode sprawls across four lines while some loop bodies run past the column limit on one line. This makes the style inconsistent, makes diffs noisy once someone runs the formatter, and makes the long lines hard to read. I want these tests to match what the project's formatter produces, with no change in behaviour.

The decoder test file has two kinds of drift from the formatter's output. The first is Decode, a one-statement wrapper that forwards to DecodeAll with packed.size() as the last argument; it is spread over a brace-per-line body. The second is a pair of single-line for loops whose bodies run well past the column limit: the one filling distance.lengths in CodesLongerThanTheTablesWalkTheTrees, and the one pushing random copy symbols in the overrun test. The formatter probably allows short functions on one line and breaks overlong statements after the loop header. So Decode becomes a single line, and each long loop body moves to its own indented line with no braces.

I will run the formatter over the file rather than reflowing it by hand. That way the result matches what the tool will keep producing, and the helper sources (Text, HaveCommand, BlockWriter::Literal and the long initializers) come out under the same rules. These are whitespace-only edits. Every expression stays as it is: the static_casts, the `j < 13 ? j + 1 : 13` clamp, the `random() % 50` and `% 20` ranges, and the `i * 7 % 16` index. Nothing in the test logic or the seeds moves.

No new test is needed because nothing observable changes. The check is that the suite still builds and passes unchanged, in particular the random-driven overrun test, whose symbol sequence depends on the exact order of random() calls. A formatter check in CI would keep the style from drifting again, though whether one exists still needs a look.